A few test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. The files should match what the formatter outputs, so that later formatting runs leave them unchanged.

In this test file, the include block lists memory before functional, which breaks the alphabetical order used by the rest of the block. The lambda inside PumpUntil puts the Setting comparison and the CurvePage comparison on one long line. The Bytes call then wraps at its argument list with a deep hanging indent. Nothing is wrong with the behaviour. The problem is that running the formatter would rewrite these lines, which adds noise to unrelated work. I plan to move functional above memory. I will also break the condition after the && so each comparison sits on its own line, with the Bytes arguments kept together.

The edit must not change any logic. The two comparisons and their order stay exactly as they are, so short-circuit evaluation is unaffected. The same cleanup is probably needed elsewhere: another test has an out-of-order sim include and single-line for loops that the formatter splits. The existing tests are the check that nothing changed: they should build and pass as before.